An animation control keeps playing its clip even while it is hidden, so its timer keeps running for frames nobody can see. It should pause while hidden and carry on where it left off when shown again. A control that was stopped on purpose must stay stopped.

Today AnimationControl drives playback from m_timer. Play starts it and Stop stops it, and nothing reacts to the widget's visibility. A control with SetAutoPlay(true) that opens a clip keeps advancing frames after hide(). The natural place to fix this is the hideEvent and showEvent overrides. Simply calling Stop on hide and Play on show would be wrong, because it would restart a control that was never playing or that the user stopped. So on hide I stop the timer only if it is active, and I record that the pause came from hiding. On show I resume only when that record is set, and I clear it. Stop also has to clear it, so an explicit Stop while hidden wins over the automatic resume. Resuming through Play probably keeps the current frame rather than rewinding, but I should check that.

The test opens build.avi with autoplay on and a shown control, then checks these three things. IsPlaying goes false on hide. It goes true again on show. A hide followed by Stop and then show leaves it stopped.